The powder pattern drawing keeps its axis origin and scales in shared per-data-set globals, and the mouse read-out reads them from there. A device drawing, such as printing, has to save and then restore those globals so the screen read-out keeps working. As a result, the scales actually used for a printed page can't be seen afterwards, and tests can only inspect whatever the last screen draw left behind. Each drawing should hand back the origin and scales it used, and the read-out should work from scales the caller supplies. Shared state should not be the channel.

Today `powspec` works on references into `powx0[set]`, `powy0[set]`, `powxscale[set]` and `powyscale[set]`. It computes the origin and scales straight into those globals, and `powreading` later reads them back to turn a pixel into 2-theta, d-spacing and intensity. Because a device drawing must not disturb the screen's read-out, `PowderSaved` carries copies of all four values alongside `tthmax`, `fwhm` and the font size. The `toDevice == 1` branch at the end writes them back. So a print computes perfectly good scales and then throws them away. The test for device drawing even asserts that `powx0[0]` is still 39 afterwards, the screen value, rather than anything about the page it drew.

I want the geometry to be a value the drawing returns. The canvas overload of `powspec` will build a small layout record and bind its local `x0`, `y0`, `xscale` and `yscale` references to that record instead of the globals. The rest of the body keeps the same arithmetic, and the function returns the record. The width/height overload that goes through `drawpattern` captures the result from its lambda and returns it too. `powreading` gains the layout as a parameter instead of indexing globals by set.

I could have kept the globals and added a getter, or only stopped restoring on device draws. Either way, the screen read-out and a print would still fight over the same slots. An alternative, returning the values only from the device path, would leave two ways of finding the same thing. Returning it from every draw is simpler. The saved/restore block then shrinks to the three settings, which still have to come back after a device drawing: `tthmax`, `fwhm` and `diffont.size`. The per-set indexing also disappears for the geometry, since a layout belongs to one drawing. `set` is still clamped to 0 or 1 for everything else.

For edge cases, when the range is empty or too large for `kMaxProfilePoints`, `xscale` is set to 0 with `powfit == 0`. The returned layout must carry that 0, and `powreading` with it must still give "2-theta:   0.00  d-spacing:  0.0000". A fixed scale (`powfit` non-zero) must come back through the layout the same way it was stored before. A default-constructed layout before any draw is probably only meaningful as zeros. Callers should not read with one.

Every caller of `powspec` and `powreading` needs a look. The interactive window probably has to keep the layout from its last screen draw and pass it to the read-out on mouse moves, and printing can simply ignore it. The precession drawing and read-out follow the same pattern with `prx0`, `prscale`, `prax` and friends, and the temperature-factor conversion stops leaving results in `cvtani`/`cvtiso`. Their tests need matching updates.

In the tests, the fixture keeps the layout from its `draw()`, and every reference to the globals becomes a field of it. The important new pin is on the device drawing at 1600×1200 and 192 dpi. Its own x0 is 58 + 10, its xscale is (1600 − 2·68)/80, and its y0 is 1200 − 23 − 26 − 13 − 38. `tthmax`, `fwhm` and the out-of-range font size must still come back unchanged. A reading through the earlier screen layout at the 31.726° peak should give d near 2.8201, which shows the read-out honours whatever layout it is handed.